The process test for second starts, simulated events and "/Kill" breaks under sanitized or leak-checked builds. It assumes the killed instance has already been reaped by the time "/Kill" returns. A sanitizer's exit work can delay that. The test should still prove "/Kill" waits for the instance to end, without depending on exit timing.

Right now, after "/Start /Kill" returns, the test calls waitpid with WNOHANG on the first instance. It requires that the child has already exited with status 0. That holds only if the process is fully gone at that moment. Under a leak checker, the instance can still be printing its report after it has given up everything "/Kill" waits on, so the non-blocking wait sees a live child and the test fails wrongly. The sanitized build also needed the listener's accept and retry paths kept out of the vptr check, since that check misreports when no descriptors are left.

What "/Kill" promises is that the instance has ended. The lock is the last thing the instance releases, so I check that box.LockPath() no longer exists. That is the observable proof. After that, box.Finish(first) reaps the child with a blocking wait and I require an exit code of 0. The test still catches a "/Kill" that returns early, and the exit status is still checked.